Building the mnemonic index costs too much at startup. Every distinct mnemonic in the table keeps its own growing list of the entries that share it, so indexing a large table makes many small heap allocations each time the program starts. Yet most mnemonics are never looked up in a given run. The index should come up with allocation cost that does not grow per mnemonic. Lookups must still return the same sorted forms, built from the entries in table order, and entries appended later must still be picked up.

Right now takeInNewEntries walks the table from indexedCount_ onward. For each entry with a valid mnemonicKey it finds or makes a slot, and it pushes the entry's pointer onto that Mnemonic's own entries vector. formsFor later builds MnemonicForms from that vector when first asked. So every mnemonic gets a vector that reallocates as it grows, on every start, even when it is never queried. I want the grouping to come from something shared.

I will thread the entries of one mnemonic through a single side array, nextOfSame_, indexed by table position. Each Mnemonic then keeps only firstEntry and lastEntry. A new mnemonic starts with both set to the current index. A repeat entry links the old last entry to the new one and becomes the new last. Appending in table order keeps the chain in table order, which is the order the forms were built from before. nextOfSame_ is resized to the table size on each call. That is one allocation, amortised, and it also covers later calls that pick up appended entries. Indices are better than pointers here, since they hold no matter how the deque of entries is laid out. I also switch the loop to walk iterators so the index and the iterator advance together.

The old vector's work moves into sortForms. It follows the chain from firstEntry until it reaches lastEntry, collects the pointers into a temporary vector, and emplaces the forms. That temporary is only built on a query of a mnemonic whose forms are not sorted yet, and a mnemonic with one entry stops at once. Entries without a key keep a nextOfSame_ slot that no chain uses. Tests should check that forms for a mnemonic that shows up scattered through the table are the same as before. They should also add more entries of an existing mnemonic after a query and check that the sorted forms are rebuilt and include them.